DosSetBaseDirs can be given a base directory that does not exist yet, and the call fails. We need to pin down what happens next. Paths below that base must stay unreachable, even if a directory of that name appears later and holds a link to somewhere outside. The other bases in the same call must still be held. Otherwise a failed base could quietly become a way around the link checks.

The BaseDirectories tests already cover paths below a held base. They have no case where one base in the list cannot be opened when DosSetBaseDirs is called. I want that case pinned down for both walk modes, InOneCall and OneDirectoryAtATime. I'll pass "later", which is missing, alongside "base", and expect ERROR_PATH_NOT_FOUND. Then I'll create "later" with a "sub" link pointing to "outside". Deleting "later\sub\f" must give ERROR_PATH_NOT_FOUND, and the outside tree must match the fixture's `before` snapshot. That shows nothing was written through the link.

The failed call must not be all-or-nothing for the good base. Deleting `path("sub\\f")` must still report ERROR_LINK_ON_PATH, because "base" is held all the same. Whether the code now reaches the late "later" by name, instead of refusing it, still needs a look in the base-holding code. If the test fails there, that code has to change so an unheld base refuses everything below it rather than resolving it afresh.